An RTSP PLAY with a range from "now" to a time (for example npt=now-2) is not treated the way the same range without a start (npt=-2) is. A forward play runs on from where the media stands past the range's end. A range that ends before where the media stands is accepted instead of refused with 457. Such ranges should start where the media stands, be checked like npt=-2, and be answered with the range actually played.

Today adjustPlayMode runs checkRate and then checkRange on the range as the client sent it. checkRange already handles a range with no start (min type GST_RTSP_TIME_END): it compares the end against where the media stands, in the direction of play, and refuses an end that lies before it. A min of GST_RTSP_TIME_NOW falls outside that case, so npt=now-1 is never compared. The library then seeks it with no start at all. That is why a forward play goes past the end and an impossible range is not refused.

Rather than teach checkRange a second spelling, I normalise at the top of adjustPlayMode. When min is NOW and max is not END, I rewrite min to END. From there the range follows the npt=-2 path through checking and seeking. I leave npt=now- (max END) alone, because it presumably already plays from where the media stands to the end; a test should confirm it answers npt=0-4. I will extend the comment above checkRange to note that this form arrives here rewritten. Tests should check that npt=now-2 answers npt=0-2 like npt=-2. They should also check that npt=now-1 past one second gets 457 at scales 1 and 2, and that reverse plays such as Scale -1 with now-2 or now-3 get 457 as well.